The icon model still reads and writes the .ico file format itself, so the format code is tied to the in-memory icon class. The file-format reading and writing should live in their own units, and every caller, including the icon-file fuzz target, should use them. The fuzzer must keep checking the same round-trip properties against the relocated format code.

Today the fuzz target loads input with TAdvancedIcon::LoadFromStream and catches EPictarixError, keeping any images read before a refusal. Its Save helper serialises with SaveToStream. It then checks the round trip: no images means empty output, otherwise the reload succeeds, the image count matches, and re-saving gives identical bytes. The format logic is moving out of the model into a separate reader and writer, so this harness has to call those directly. Otherwise it would fuzz whatever the members now do, or stop compiling if they go away.

I'll include the reader and writer headers and swap each call for the free functions, keeping the argument order they use (stream then icon for reading, icon then stream for writing). The reader still returns a bool, so the loaded flag and the empty-icon check work unchanged. I still need to confirm it throws the same EPictarixError family on refused input, so partial images stay exercised. The same swap applies across the tests, fixtures, harvester and the other fuzzers. The invariants the fuzzer asserts should stay exactly as they are: that is the test that the move changed no behaviour.